The bid box keeps its content only as text. Every place that sets an amount has to format digits, and the amount is parsed back out of that text. I want the box to hold Doris's amount as a number and, separately, what she typed. Typed text should show filtered to its digits, a written amount should show as its digits, and a box the rules empty should show nothing and read 0.

Today `TableFacts::bidBox` is a string that starts at "0". `setBidBox` stores whatever text it is given and then runs `BidBox_Change`, which strips non-digits from the stored string in place. `bidBoxAmount` reads the leading number from it. So every caller formats first, using `plainDigits` or `std::to_string`. A negative amount, which play writes when Doris opens a once-around auction with less money than the payout, only comes out as "10" because the filter drops the minus sign. There is also no real notion of the program emptying the box.

I'll replace the string with a `bidEntry` that holds an optional amount and optional typed text. `setBidAmount` takes an int, stores its absolute value and clears the typed text. `emptyBidBox` clears both. `BidBox_Change` receives the typed string, keeps its digits as `typed`, and stores their number as the amount. The stepping, bounds and pass handlers then pass plain ints. The test helpers and the play tests need the same swap. The code that draws the caption probably needs to show typed text first, then the amount's digits, then nothing, and that still needs a look. Tests should pin that "007" shows as typed and reads 7, that a step up then shows "8", that writing -10 shows "10" and reads 10, and that an emptied box shows "" and reads 0.